The contents panel timing only measures the frame that opens the panel, and it starts measuring before the document's text extraction has finished. That makes the numbers unrepresentative. A reader normally looks for the contents after the text is in. We also have no measure of scrolling the open list, which redraws its rows every frame. We want the benchmark to wait for extraction and to also report a typical frame time for wheel scrolling of the panel, both as milliseconds and as a ratio to the frame interval.

Today contentsPanelFrames opens the outlined PDF and runs a fixed ten frames. It then clicks Info and opens the contents row, timing that one frame. The document may still have textExtractionPending set during those ten frames. So the measured open frame can overlap extraction work, or run on a state a real reader would not see. I'll loop frames until textExtractionPending clears, sleeping a few milliseconds between them so the worker can progress. A 60000 ms cap keeps a stuck extraction from hanging the run. After that come the ten settling frames. If extraction never finishes, the loop just ends at the cap. I'm not adding a separate failure report for that.

For scrolling, the panel already opens in the test, so I can feed wheel input directly. I'll use media::feedMouseWheel, which means including the input header, and <thread> for the sleep. I'll alternate -1 and +1 notches over twelve frames so the list moves down and back and never drifts to an end where scrolling might stop redrawing. Each frame is timed on its own. I'll report the median rather than the mean so one slow frame doesn't dominate. Like the open frame, it's reported both raw and divided by frameIntervalMilliseconds.

Meanwhile the place-keeping code is moving its first LastRead.txt write to after the first flip. That shouldn't affect these timings, but the open path probably changes slightly.